The declarations in the evaluator's call-fetch header do not say which functions can allocate. Anyone holding raw Cell pointers across a call to frame_name, trace_native_call, run_native_entry, fetch_evaluated_arg, fetch_literal_arg or the fetch_plain_args family has to read into each body, and the tracer and natives behind it, to learn whether the collector can run. Each of these declarations should state plainly whether it allocates, and where useful why, in the same style other evaluator and native headers are taking up. That way collector-safety reviews of the hot call path can rely on the header alone.

The header declares the pieces of a call from code: the frame-name helper, the native trace event, the native entry runner, and the argument fetchers. Most of them are inline, and a few are marked always_inline for speed. None of their comments say whether they can allocate. Holding a cell pointer across an allocating call is where collector bugs come from, so that is the one property a caller most needs to know. Other headers are gaining the same note at the moment: the math and compare quick paths, the loop natives, end_call and call_stable.

I work out each answer from the bodies and what they reach. frame_name can allocate because a name the global context lacks gets added to it. I say that in the note, since nobody would guess it of a name lookup. trace_native_call allocates because the tracer runs. run_native_entry clears frame_polls_exit on the top frame and then runs a native or action, which can do anything, so it allocates.

push_plain_arg is the one that matters most to mark the other way. It only pushes a plain argument or answers -1 and does nothing else, so its note says it allocates nothing. That is the guarantee the hot fetch loop relies on.

fetch_evaluated_arg falls back to general evaluation whenever push_plain_arg answers -1 or tracing is on. fetch_literal_arg evaluates parens and get-paths. So both allocate, and so does everything built on them: fetch_plain_args_loop, its out-of-line fetch_plain_args_with_literals, and fetch_plain_args. I note it on each declaration rather than only on the top one, because callers reach these functions separately.

I considered a single paragraph at the top of the file, like the one the actions header has. The per-declaration note is better for two reasons. It sits right where a reader looks up a call. And it leaves room for the exceptions, push_plain_arg here and take_exit_of and forall_next elsewhere, without the reader having to cross-check a list.

I keep every note to one short sentence and add a reason in parentheses only where it is not obvious. Nothing about behaviour changes, so no test can pin this down directly. What I can do is re-read push_plain_arg's body to confirm it has no path into evaluation or the tracer, since "Allocates nothing" is the claim a future edit could quietly break.